The result list is about to include a steel section check. It will use a chosen steel grade and limits for sway and deflection, and it will give a verdict for each member. Today the clipboard text, the clipboard HTML table and the CSV export only have the columns Größe, Wert and Einheit, so a verdict or note has nowhere to go.

The exports need a fourth column, "Bemerkung", and must include whatever rows the window currently shows. Then a pasted or exported list matches what the user sees. The plain text output should stay unchanged for rows that have no remark.

Right now `ResultListRows` builds the rows from a `Computation`. The first row is the system caption, and the rest are the input and result values. Each of `ResultListText`, `ResultListHtml` and `ResultListCsv` calls `ResultListRows` again and formats the result. Whether a value is numeric is decided by `IsNumberRow(i)`, which is simply `row > 0`. That index drives two things: the `x:num`/`sdval` attributes in the HTML, and the swap from decimal point to comma in the CSV.

That shortcut only holds while the system row is the single non-numeric row. The section check will add rows whose value is probably a section name or a verdict rather than a number. Those rows come after index 0, so the index rule would mark them as numbers. Spreadsheets would then misread them, and the CSV would turn dots inside text into commas. So each row has to carry its own `number` flag. I also need a `remark` string for the check's verdicts. The system row gets `number` set to false and an empty remark.

The check depends on settings that live in the window: grade, `swayLimit` and `deflectionLimit`. They are not part of the `Computation`. The export functions therefore cannot rebuild the rows from the computation alone. I will change them to take a `const std::vector<ListRow>&`. The window can then take `ResultListRows`, append the check rows built from its current settings, and pass that same vector to the table, the clipboard and the CSV. An alternative is to pass the settings into each export function. That would tie the formatter to the check module, and the exports could still drift from the table, so I prefer passing the rows.

For the formats themselves, HTML and CSV always gain the Bemerkung header and an extra cell, even when it is empty, so the columns stay aligned. The plain text output adds a tab and the remark only when the remark is non-empty. Lines without a remark stay exactly `symbol\tvalue\tunit\n`, as before. `ResultListText` still reads `rows[0]` as the system row without checking, so every caller must pass a vector that starts with the `ResultListRows` output. I should document that in the header. `CsvField` already handles quoting, so remarks containing semicolons or quotes are escaped the same way as the other fields.

Several other places must change as well. `ListRow` in the header gains `remark` and `number`. The input and result rows that `ResultListRows` pushes need to set `number` to true; I still have to check each of those push_backs against the new struct. The declarations change signature, so every caller needs updating. That includes the result window, the clipboard benchmark and probably the tests, each of which should call `ResultListRows` first.

Tests should cover the following:
- The text output has no trailing tab for rows without a remark, and has `\t` plus the remark when one is present.
- The HTML header has four columns, and the number attributes appear only on rows flagged as numeric.
- In the CSV, the dot-to-comma swap happens only for numeric rows; a non-numeric row whose value contains a dot keeps it.
- Each CSV row ends with a fourth field, empty when there is no remark.
- The system row is never treated as a number.